Every new file's empty staging file is followed by its own fsync of the staging folder. Many files created at once therefore cost one folder sync each and queue behind one another. The syncs made at the same time should be shared, and some new files should be able to skip the sync at creation. The guarantee must still hold: a staging file's name must be durable before any bytes or size written into it are acknowledged.

Today `StagingFileHandle::createEmpty(path)` creates the file with `O_CREAT | O_EXCL`, closes it, then opens the parent folder and fsyncs it. If that fails it unlinks the file and throws. The sync matters: the replica records the path once this returns, and a power cut must not keep the record and the acknowledged blocks while losing the name. But it is one folder sync per file, and concurrent creations in `stagedWritePath` each pay for their own. I plan to give the volume one `GroupSync` over the staging folder, `stagingFolderSync_`. A new overload of `createEmpty` calls its `syncNow()`, so files made at the same time share a sync, and it still unlinks the file and rethrows on failure. The opening and fsync of the folder move into a `folderSync` factory. I use a `FileDescriptor` there so the folder descriptor closes on every path.

Some callers want to go further and make the file without any folder sync. For those, `noteUnsyncedStagingName` records the newest `GroupSync` ticket in an atomic. It uses a compare-exchange loop that only ever raises the value, so a thread holding an older ticket cannot lower it. 0 means there is nothing pending. `makeStagingNamesDurable` then waits on that ticket before a reply. `truncate` needs that call after the size change and before replying. The write path probably needs it too, and I still need to check where unsynced files are made. The replica store's move to group commit goes alongside this change. Tests should pin down three things: concurrent creations trigger fewer folder syncs than files, a failed sync leaves no staging file behind, and truncate does not reply before a pending name is synced.